When an encode job works out how long its output must be, it relies on a single container-level duration that the cached input probe keeps. For files such as Matroska or MP4, that figure can be wrong: it may be the last timestamp counted from zero, or a tag rather than a real stream length. The required length should instead come from the input's stream timing. It must also stay correct when the probe result is served from the cache, so a cache hit gives the same answer as a fresh probe.

Today MediaInfo's cache maps each path to a bare MediaInfoMap. On a hit, lookUpOrProbe builds a fresh ProbeResult, fills only `info`, and sets `answered` to true. Anything else the prober reports is lost after the first probe. Since ProbeResult now carries `timing` for the job to compute its required length, a hit would hand back an empty timing, and the answer would differ between the first call and later ones. So I am changing m_cache to hold whole ProbeResults. On a miss I store `result` as is, and on a hit I return the cached result under m_mutex.

I am not routing the hit through FindCached any more, because it only yields the map. FindCached still needs to hand out the map through `info`, which is now found->second.info. The unlocked probe and its race, where the later store wins, stay as they are. Storing happens only in the existing store path after a probe, so whatever it skips today is still not cached.

A test should check two things. First, a second lookup returns the same timing and `answered` as the first. Second, FindCached still hands out the map.